Right now the game ignores every command-line argument, so asking it for its version or for help on the command line just opens the game window instead of printing an answer. Those questions should get their answer on standard output, with no display needed, and the exit status should show whether the answer was fully written. The game should also behave better as a desktop application, and it should tell the player at startup when needed fonts are missing or when something is wrong with the home folder, instead of failing quietly.

Today main() marks argc unused and hands QApplication a count of one, so nothing the user types is ever looked at. Right after setting up the application it loads the Russian qtbase translation from Qt's translations path and installs it. Then it shows the authorship notice and returns if a quit signal came in. After that it builds the sound, the random source and the main window. None of this answers a question asked on the command line, and the player is never told about missing fonts or a broken home folder.

I want a small command-line module that looks at argc and argv and returns an optional text. If it returns one, main writes it with fputs and returns 0 only if fflush of stdout succeeds, and 1 otherwise, so a closed or full stdout shows up in the exit status. This has to come before QApplication is constructed, so the answer works without a display. When there is no answer, main keeps its current behaviour of ignoring arguments, Qt's own options included. The desktop-session work splits into two parts: one call before QApplication exists, to steer the platform choice, and one call afterwards, to dress the application. The translator setup leaves main; where the Russian strings come from now probably needs a look in that session code.

The new notices come after the authorship notice and after the quit-signal check, so an interrupted start never shows them. They go through the same prompter so tests can catch them. Tests should check that an answered question prints its text and exits 0, that a failed flush exits 1, and that a plain start still reaches the window.